The "Hoy" totals and the billing periods do not reliably start again when the day changes. With the clock colours off or the clock hidden, yesterday's figures stay. They should reset at the first moment of a new day when no call is being metered, and the list should show the reset.

Today the only roll-over after start-up happens in CargaTramos. It calls ActualizaPeriodos when estado.DiaCambiado is set and no call is metered. That ties the reset to band reloading, which is probably driven mostly by colouring the clock, so whether "Hoy" resets depends on display settings. I want the reset tied to the date itself. ActualizaPeriodos will record the day it ran in a new optional Fecha on Contexto. A guard function will compare that day with ctx.Reloj.Hoy(), skip while RelojEnMarcha, and report whether it ran. Because ActualizaPeriodos sets the day itself, every caller, start-up included, keeps it current, and an empty optional simply counts as a change.

ControlLlamadas::Tick calls the guard before ColoreaReloj and refreshes the connection list when it ran. CargaTramos goes through the same guard, so a day already rolled by Tick is not rolled again. When a call crosses midnight, the reset waits for the first tick after the call ends. The test should start at 23:50, cover colours off, clock hidden, both visible, and a call over midnight. It should check the stored "Hoy" PeriodoInicio, Gasto and NumeroLlamadas, ctx.ConexionHoy, and the list's call count.